The data tool keeps its own private check for well-formed UTF-8, declared beside its JSON type. Now that stored text, field names and user names are UTF-8 across the engine, and the engine must validate, cut and tokenize UTF-8 itself, two separate validity rules could drift apart. The tool should use the engine's single UTF-8 handling, so the tool and the engine always agree on what counts as valid text.

Right now `IsValidUtf8` is defined at the end of this file and declared in the tool's JSON header. It accepts ASCII bytes directly, reads a lead byte for one to three continuation bytes, and fails if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects overlong forms (using the minimum table 0x80, 0x800, 0x10000), surrogates from 0xD800 up to 0xE000, and values above 0x10FFFF. The engine now needs the same knowledge: the expression tokenizer measures whole UTF-8 characters inside symbols, the table tool turns stored strings into JSON with `ValidUtf8`, and `Utf8CutLength` trims to a field's byte size without splitting a character. A second copy of these rules in the tool would be redundant, so the definition and its declaration go, and this file includes the engine's UTF-8 header.

Callers of `IsValidUtf8` elsewhere in the tool probably still need a look, so they can switch to the engine's routines or pull in that header, since the JSON header no longer declares the function. The shared code has to keep the same strictness: rejecting overlong encodings, surrogates, out-of-range code points and truncated tails. Tests should pin those cases down, and should check that a character ending exactly at the last byte is still accepted.